Several object tests count DrawIndexedPrimitive calls in the device's recorded calls, and each does it with its own loop. The water test has a file-local Draws helper, and the sky test matches one exact draw string. I want one shared way in the ObjectTest fixture to get the draw count since the calls were last taken, so these tests read the same and stay short.

The ObjectTest fixture already has helpers such as the texture setup and the reads of the bytes bound by the last draw, but nothing for counting draws. The water test file defines a free function that walks a Calls vector and counts entries that start with "DrawIndexedPrimitive". The sky test counts only calls equal to the full string "DrawIndexedPrimitive(4, 0, 0, 8, 0, 12)". Moving the count into the fixture removes that duplication. A prefix match is more general than the sky test's exact match. That test asserts 2, and I think it still holds if every draw there has those arguments, but I'll check when the test runs.

I'll add a static IsDraw predicate that uses rfind(..., 0) == 0, the same prefix test the old helper used. I'll also add TakeDraws, which takes the device's calls and counts matches with std::count_if, so algorithm needs including. Taking the calls clears them as a side effect, which matches how the tests already use TakeCalls between steps. count_if returns a difference type, so I'll return long.